The members of the Settings singleton carry terse, mostly German names such as alphabetisch, allekatanzeigen, verbergen, hintergrundfarbe and standardAdminpw. These say little about what each option does, and they clash with the English identifiers around them. I want every setting renamed in the code to a descriptive English name, so the category order buttons, tree menu, panel, colour handling and tests all read clearly. User-visible texts stay in German and behaviour does not change. Because stored keys may still use the old names, existing configuration files must keep loading as before.

The category order buttons read and write the Settings flags alphabetisch and allekatanzeigen. updateTexts picks the button label and tooltip from alphabetisch. toggleOrder flips it. moveSelected asks for confirmation and switches to own order when it is set, then passes allekatanzeigen to Categories::moveMain. The names are German abbreviations, so a reader has to guess that allekatanzeigen means "show all categories, including hidden ones".

I am renaming the members themselves, not adding English aliases beside the old fields. Keeping both names would leave two spellings for the same state and invite drift. The rename is mechanical across every user. Here that means categoriesAlphabetical and showAllCategories. The panel also uses subcategoriesHidden, ownStateOpened and readSubcategoriesAlways, the colour table uses backgroundColour, highlightColour and the rest, and BankAccess uses defaultMainPassword.

The main risk is persistence. The colour key table keeps the old strings, such as "hintergrundfarbe" and "Aktiv_Farbe", and only changes the member pointers. The other stored options probably need the same treatment, and I still have to check their load and save code so that each old key maps to the right new member. Nothing in these functions changes except the identifiers. The German confirmation and label texts stay exactly as they are.

The existing panel test covers this path. It checks that Cancel leaves the alphabetical flag set and that OK clears it and moves "Gehalt". It only needs the new member names. A round trip that reads an old-style configuration file would confirm that the stored keys are unchanged.